The range decoder's hot paths for lowest-bit-first trees (the four align bits and the other reverse trees) and for runs of fixed-probability direct bits still do bookkeeping on every bit. The reverse trees build their symbol bit by bit next to the tree index, and the direct-bit assembly loop keeps a separate countdown register. This costs instructions and registers in the innermost decode loops. These paths should do less per-bit work and hold fewer live values while decoding exactly the same symbols and values from the same input as today.

Today `decode_align` and `decode_reverse_tree` walk the tree with `m = child(m, zero)` and also OR `(zero + 1) << i` into a running `symbol`. That gives two loop-carried values, an extra shift and an OR per bit, and one more live register in code that is already short of them. The index `m` already holds everything needed. After `bits` decisions its leading one sits at position `bits`, and the bits below it are the decisions, the first one highest. The symbol is those bits reversed, so I can drop `symbol` from the loop and recover it at the end.

I'll do the recovery with a small constexpr table indexed by the final `m`, and not with a bit-reverse instruction sequence. A lookup is one load off a value that is already computed, and x86 has no cheap general bit-reverse. The table has to cover every `m` up to `2 << REVERSE_TREE_BITS_MAX`. I cap that at five bits, which keeps it at 64 bytes. Four-bit align trees and the reverse trees used for the low distance bits should fit. The table is built at compile time from `__builtin_clz`: for each `m` it reverses the bits below the leading one. Index 0 stays zero and is never reached. I'll pin it with static_asserts on a couple of entries worked by hand, 0x13 giving 0xc and 0x2d giving 0x16, plus `ALIGN_BITS <= REVERSE_TREE_BITS_MAX`. The five-bit cap is a new precondition on `decode_reverse_tree`. Any caller passing a larger `bits` would index past the table. I still need to check every call site, and ideally give each one a compile-time guard.

In the fast asm path of `decode_direct`, the loop currently ends with `dec count; jnz`. The `adcl inverted, inverted` already shifts `inverted` left by one each step. So if I seed `inverted` with a single one at bit `32 - bits`, using `movl $1` then `rorl %cl`, that one reaches bit 31 after `bits - 1` steps. The `bits`-th adc shifts it out into the carry, and `jnc 1b` falls through exactly then. That removes the counter register and the decrement, and fuses the end test into the flag the adc already sets. The low `bits` bits of `inverted` still hold the inverted decisions. The existing `~inverted & ((1u << bits) - 1)` masks off whatever remains of the sentinel, so the return expression stays as it is.

The rotate needs `bits` in `cl`, so `bits` becomes an input tied to `c`. The rotate only reads `cl`, so it doesn't need to be an output. `inverted` becomes a pure early-clobber output because the asm now sets it itself. I'm also pinning `range` and `code` to `b` and `S`. That keeps them off `ecx` and gives the allocator a fixed layout around the loop. I expect this to matter for the generated code, but I'll look at the output to confirm. The C fallback loop below still needs its own `inverted = 0`, so that declaration moves down to it.

The edge cases are as follows. `bits == 0` is already excluded from the asm path by the guard, which matters because a rotate by zero would leave the sentinel at bit 0 and the loop would run 32 times. The largest `bits` any caller passes should stay well below 32, which the mask expression needs anyway. The input-end check keeps `r.view->end - r.in >= bits` unchanged, so refills near the end still take the C loop.

Tests should decode streams that exercise align bits, every reverse-tree width from one to five, and direct-bit counts from one up to the maximum used. The output must match the current implementation byte for byte. At least one stream should place direct bits within a few bytes of the input end, so the fallback loop is covered as well.